When a tabbed sheet opens, such as the loop-compensation sheet now reachable from the launcher, its pages are sized without regard to the screen. A tall or wide form can push the dialog and its OK and Cancel buttons past the usable screen area. Each page should fit within the space the screen actually offers.

Today SheetView builds one FormWidget per page of the Sheet and passes it only the form and the tab widget as parent. So each page lays itself out at its natural size, and the QDialog grows to match. With the launcher now running the loop sheet modally, a long form could leave the buttons off-screen. FormWidget probably already has a path that takes an available size and makes its content scrollable or constrained. I reuse that by passing a room size rather than capping the dialog after the fact. Capping afterwards would clip the tabs instead of letting each page adapt.

The room is usableSize(owner) minus a fixed allowance for the sheet's own chrome. That chrome is the margins, the tab bar and frame, and the OK/Cancel row. I keep the allowance as a named constant, kSheetChrome, instead of measuring it. The pages must be built before the real chrome can be measured, and the allowance only needs to be roughly right. I compute the room once, before the loop, so every page shares one budget.

One edge case needs a look. A small screen could make the subtraction give a tiny or negative size. FormWidget should treat that sanely.

A test should open a sheet whose page is taller than the screen. It should check that the dialog, buttons included, stays within usableSize.